The unplug-mid-run soak test wires up its own timers and connect sequence instead of using the program's real per-slot connection. It only proves half of what matters: after the adapter goes, the slot still holds a closed port handle and polling keeps running on a dead line. The test should drive the same connection the application uses and check that an unplugged device is reported lost once, by port name, and that the slot lets go of the port, stops polling and marks the channel as no longer running. The record must still keep every row written before the unplug.

Today the bench builds a LinkTimers by hand with intervals of 50, 200 and 500. Its poll callback counts polls and calls RecvDevice, and its connect callback resends the connect frame. Bench::Connect repeats, step by step, what the main window does: close the old handle, open the port, set 9600/8/0/2, ConnectReset, ResetFraming, enable the comm and connect timers, send connect, then wait until the connect timer turns itself off. That copy can drift from the real wiring without anyone noticing. The unplug assertions also describe the old behaviour: at least ten more polls pass, hComm is still set but not open, and the "device lost" log line appears only once however long polling goes on.

The slot connection now owns this sequence. It opens the port, resets state, sends connect until the first valid reply and polls. When the line dies it should release the port and report it. So the bench holds a SlotConnection built from the decoder and ticker, with a small Timings(): tick 0 so the second counters only advance when the test tells them to, poll 5 ms, connect 40 ms. FakeHost now takes the LinkState and serves both host roles of the ReplyDecoder. The SecondTicker gets a zero period. Connect shrinks to calling conn.Connect(PortName(port)), checking the Opened::Ok result, then waiting for Connecting to clear. That flag is the real sign that the device answered, instead of the state of a private timer.

I also want the loss to be observable as an event and not only as log text. I hook onLost into a QStringList. After dev.unplug() I wait for it to become non-empty and then expect exactly {"COM3"}. Beyond that, hComm is null, conn.Polling() is false, channel 0 is not Running, and no samples arrived after the unplug. The log checks stay as they are: one "device lost" line and one "[Err" line in the part written after the unplug. The polls counter and the fixed 1200 ms wait go away. Counting polls on a dead port made sense only while polling went on, and a fixed wait is slower and less certain than waiting for the event.

The record path needs attention. Record() currently asks tracker.RecordBase(kSlot, 0) at read time. Once the connection drops the handle, the slot may no longer resolve to the same base; RecordBase probably depends on the open port, though I still need to check that. So I take the base right after RunClick, while the port is open, and pass it to Record() for both reads: after the unplug and after the continued run. That way both reads look at the same file no matter what the slot looks like later.

Run() becomes QTest::qWaitFor with a predicate that pumps the simulator and tests the condition. The default timeout goes from 3000 to 5000 ms. The short periods keep the test quick, and the longer ceiling gives a loaded machine more room. The lost-port wait also uses 5000 ms.

The receive-path test and the flood soak bench are moving to the same connection and main window in step, so the fakes and the PortName helper have to fit all of them. The continue half of this test should still pass once the device is plugged back in and Connect runs again through the connection. It must show Running set again and the record growing in order after the rows written before the unplug.